The header comment of the test harness that stands up the daemon's chip side says it serves "unit and integration tests alike". That no longer matches how the harness is meant to be used. The comment should describe it as a unit-test harness only, so readers are not misled.

The header comment describes a harness that runs the daemon's chip side inside one test process. It sets up a sandbox root, the data store, the provisioning queues, and the chip link talking to an in-process oltsim on a loopback chip network and port private to each test. The opening sentence claims the harness is for unit and integration tests alike. Integration tests are probably meant to run another way now, perhaps out of process, so that claim would send someone to the wrong fixture. The fix is to say "one unit test process" and keep everything else the comment says: output going to a file, a failing test getting its own lines back on standard error, and waiting only on conditions with generous bounds.

I only reflow the remaining sentences. No code changes, so there is no behaviour for a test to pin down. Integration test sources that include this header, and any build setup tying it to them, still need a look so the wording matches reality.